The tests for the logo and message windows are harder to read and maintain than they need to be. Writing the test picture goes through a helper that aborts the whole run with qFatal when the save fails, instead of failing only the test that needed the picture. The background-click test is split into data rows, so it never checks in one window that clicking the text box leaves the window open and a later background click still closes it. The mask check walks pixels in two nested loops. I want these tests simpler and self-contained, and I want a failed save reported as an ordinary test failure.

The helper writePicture builds an RGB32 image, fills it with PictureColour and saves it to the temporary folder. If the save fails it calls qFatal, which takes down the whole test binary rather than failing one case. logoTextChangeLoadsFitsAndSizesWindow is probably its only caller, and it ignores the returned path. It uses only "wide.png" at 160 by 50. I'll build the image inline, fill it, and wrap the save in QVERIFY so a failure is reported against that test. I still need to check that no other test calls writePicture before I drop it.

onlyBackgroundClickClosesLogoWindow is data-driven. One row clicks the window itself, the other clicks the child found by the name "txtLogo". Each row makes a fresh frmLOGO and then compares visibility with whether a control was named. That never checks the real sequence a user produces: a click on the text box that must leave the window open, then a background click on the same window that must close it. I'll drop the _data function and loop over two targets on a single window, in a fixed order: window->txtLogo first, then the window itself. After each click I flush deferred deletes with sendPostedEvents and compare isVisible with whether the target was the text box. Reaching txtLogo as a member instead of through findChild with a string also makes a renamed control fail to compile, rather than hand mouseClick a null pointer.

The order matters. If the background came first, the window would already be hidden and the text-box click would prove nothing. The comment about the owner deleting the window once still applies. Keeping one window across both clicks, with deferred deletes flushed each time, should also expose a close path that schedules a deletion on top of the unique_ptr's.

In the mask test I'll replace the nested y and x loops with a single index that derives a QPoint from the index modulo and divided by the width. The checks stay the same. A pixel that is cyan exactly where the mask contains the point fails with its coordinates. The white and red tallies feed the closing check that both exceed 50. An empty render is harmless, because the loop bound is width times height and the division never runs.

No production code changes here. What the tests must pin down is that an unwritable picture fails only its own test. They must also pin down that in one frmLOGO a text-box click keeps the window visible and the following background click hides it, and that the mask and the rendered cyan background still agree nowhere.